The program currently starts to an empty placeholder window with a hard-coded title, and none of the application appears. Starting should show the splash screen, build the real main window, load the built-in images and the language lists, and hand over from the splash to the main window. When startup fails, or when there is no display on Linux, the program should print a clear startup error, show it in a dialog where that is possible, and exit with a failure code. Shut-down should be orderly and should not free things that background workers are still using.

Today main creates the QApplication and installs the Qt UI bridge. It configures a default thread pool and shows a bare QMainWindow titled "  Pastelloquin 4.40" at 1280×800. After the event loop it shuts down the bridge and the thread pool. None of the real forms exist, so the program does nothing useful. The forms, the repository and the engine hooks appear to be ready elsewhere: TForm1, TForm2, TForm4, Form3(), InitializeEngine and FinalizeEngine.

I start with a guard for running without a display. On Linux, if none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, I print the startup error text before QApplication is built and return 1. Constructing QApplication there would abort with a far less helpful message. The hint to use xvfb-run goes into that message. I format it with pq::StartupErrorText, so the wording matches the other startup errors, and a test already pins that wording.

Next come the application name, the version from pq::kVersionText, and the Fusion style. InitializeEngine replaces the direct thread-pool configuration; I expect the engine now owns that setup, but I still need to confirm this. Construction order matters. The splash is shown first and raised, and I process events once so that it actually paints. Then I build the main window, touch Form3() so the repository object exists, and create the language form, which I publish through pq::Form4. The splash's handOver signal calls window->HandOver(). The image decoding is posted through a zero-delay singleShot, so it begins only once the loop is running and the splash is not held up. Its completion callback holds a QPointer to the window, because the window may be gone when the background work finishes. Both callbacks go through GuardedCall, so an exception in either one is not thrown from inside the event loop.

Construction and exec sit in a try block. A std::exception or an unknown exception is reported with reportStartupError, and the exit code is 1. That function always writes to stderr and flushes it. It shows a QMessageBox only when qApp exists and the platform is neither offscreen nor minimal, so a headless run or a test run never blocks on a modal dialog.

Shut-down follows a fixed order. FormDestroy runs under GuardedCall and reports whether the workers finished. Then the UI bridge shuts down. If the workers are still running, I flush stdout and stderr and call std::_Exit(rc). Destroying the window or the engine while a worker still uses them would be worse than skipping the cleanup. Otherwise I reset the main window and then the splash, clear Form4 before the language form is destroyed so nothing holds a dangling pointer, and call FinalizeEngine. The explicit shutdownThreadPool call goes away, on the assumption that FinalizeEngine or FormDestroy now handles it; I still need to check that.

main itself is hard to test, so the tests target its pieces. They should pin the exact StartupErrorText wording, and check that the main window becomes the engine host and is unregistered again when it is destroyed. They should also cover repository loading. Checking the display guard by hand, with the variables unset, should confirm the exit code and the message.